The hourly repetition of radio tests 2 and 3 depends directly on the test-parameters dialog. It reads the number kind from that dialog and copies the train number, locomotive number and range out of the station state on its own. It then sets the host's range and the station's numbers before starting the test itself. Each consumer of the dialog ends up knowing its internals. The hourly repetition should instead obtain the settings once from the radio test, keep them, and hand them back to start each repetition. Then it no longer needs the dialog at all.

Right now HourlyRepetition holds a TFTestDlg reference. The first time a test is repeated, it calls PrepareTest23, which returns only a bool. It then builds its private Settings struct from m_dialog.numberKind() together with station.numbers and station.CurrentRange. On every later tick it writes those values back through m_host.setCurrentRange and the station's number fields. After that it calls showStartedFromPc and TestBegin itself. That duplicates work which belongs inside RadioTest23, and it ties this class to the dialog. RadioTest23 is moving to a TestParametersView that returns std::optional<TestRequest>, and the dialog now implements askTestParameters.

So I store an optional TestRequest taken straight from PrepareTest23 and replace the four steps with one call to m_radioTest.start. I drop the dialog from the constructor and members, drop the testparametersdialog include, and drop the local Settings struct. The header needs testparametersview.h for TestRequest. I keep the "ask once" behaviour. When the operator cancels, m_settings stays empty, the hourly choice is reset to 0, and the message is still printed with false returned. Whoever constructs HourlyRepetition has to stop passing the dialog. I still need to confirm that start() applies the range and the numbers the way the old code did, because HourlyRepetition no longer touches them. Tests should pin three things: a cancelled first prompt disables the repetition, a later tick reuses the stored request without prompting again, and the request's range and numbers reach the started test.